The header that declares the startup step enums (CreateStep, ShowStep) and the StepHooks template is not laid out the way the project's automatic formatter lays it out. Trailing comments on the enum values are padded to a hand-picked column that the formatter does not reproduce, one comment is jammed against its comma, and the template line is split differently. So every format check or format-on-save run rewrites this file and puts unrelated whitespace noise into reviews. The file should be brought into the formatter's canonical layout with no change in meaning.

Right now the enum values in CreateStep and ShowStep have trailing comments padded by hand. In ShowStep everything lines up to one column, even though ProgramActiveCheck runs so long that its comment follows the comma with no space at all. The StepHooks template puts `template <typename Step>` on its own line above `class StepHooks {`. None of this matches what the formatter produces, so the file never reaches a stable state under it.

The formatter's rule for trailing comments, judging by what it wants here, is to align each contiguous run of commented lines to that run's widest entry plus one space. A run ends at any line without a comment. So CreateStep's first five values move left by one column. ShowStep splits into separate runs. Login and PasswordChange form one. CustomerContext through OverdueChecks form another, widened to fit ProgramActiveCheck, which also gets its missing space. VersionCheck stands alone. ModalHooks and Timers form the last. Hand-tuning one global column would just fight the tool again, so I am taking its output as it is rather than, say, turning off formatting for the block. The template declaration collapses onto a single line, which probably comes from the formatter's setting for breaking after template declarations.

Nothing semantic moves. The enumerators keep their order and names, and Count stays last in both enums, so StepHooks::size and any indexing by step are unaffected. The comment text is unchanged word for word, and the stepName declarations stay as they are. If the formatter config is shared, other files in the project may get the same treatment, and those need their own look. I should not hand-edit this file beyond running the tool on it.

No behavioural test is needed. What should be pinned down is that running the formatter in check mode over this header passes and that a second run changes nothing. A build also confirms the enums still compile with identical values.